The concurrency load tool (arb-load) checks that rows in the store end up right: nothing lost, nothing duplicated, nothing written into the wrong contractor's row. The store now keeps a change history, and the load run says nothing about it. Under concurrent workers, history entries could go missing, be recorded twice, disagree with the final rows, or break the SQLite chain, and the run would still pass. The run should also check the history against what the workers did. Any history fault should be reported and should make the run fail.

Today each worker process loops over random actions. It registers contractors, reporting each with a "REG" line. It writes a phone value directly through edit, setValue and update. It types a dates value that the next move stores through write-back. Now and then it runs sortContractors. At the end it prints "DONE stored reported". The parent collects the REG names into the expected set, counts stored and reported, and checks the kontraktor table for lost, duplicated and misplaced rows. None of this looks at the history table, so the history is covered by the load test in name only.

To check the history I need to know exactly what the workers claim they stored. Names already come back through REG. Direct phone writes currently leave no trace, so I'll build the phone string once, store it, and print "SET <phone>" only after update returns. That way a write that threw StaleRow is never claimed. Sorts are similar. sortContractors returns a count, and I'll print "SORT" only when it is greater than zero. The idea is that a sort that reorders nothing probably records no entry. I should confirm that this matches how the sort writes its "Susun" entry. The parent then gathers phones and a sort count next to the REG names.

The verification goes into a separate function, checkHistory. It opens its own Connection and pulls every entry oldest first with historyEntries and a HistoryFilter whose newestFirst is false. That reuses the same reading path the history window and admin command use, rather than hand-writing SQL over sejarah. It counts kSorted actions. For entries with a field, it counts each "field value" pair and keeps the last value per "key field", which is the latest because the list runs oldest first. Every value a worker writes is unique, so a registered name or reported phone that never appears counts as missing. A value seen more than once counts as doubled. I limit the doubled check to keys containing a colon, because generated values carry ":name" while other fields, such as imported or empty values, can legitimately repeat.

The dates typed through write-back are not reported individually, because the write-back may happen on a later move or not at all. Instead I compare the final rows. For every kontraktor row, NoTelHp and Tarikh_dapat_kerja must equal the latest history value for that key and field, and any mismatch counts as stale. This catches a write that reached the row without a history entry, or the reverse, and it does not need per-write bookkeeping for write-back.

Last comes History::verifyChain, where firstBad below zero means the chain is sound. The function prints one summary line giving the entry count, missing, doubled, stale, the sort count against the sort-entry count, and the chain state or its fault. It returns the sum of those faults, adding one for a sort-count mismatch and one for a broken chain. The header comment says the chain check is for SQLite. I need to see what verifyChain reports for a server store, where probably no chain exists. If it reports firstBad there, the check would fail every server run.

main adds that return value into its existing exit condition, so any history fault gives status 1. An edge case is a store whose rows predate this run or have NULL fields. A NULL column becomes an empty string, and with no entry for that key and field the lookup also gives an empty string, so they match. Rows from earlier runs on the same store already carry their own entries. The real test is running the tool against both store kinds with several workers and seeing zero on every history count.